The test helper that builds a valid WAV image does not compile cleanly with GCC 12 at -O3. GCC reports a false array-bounds warning there, which breaks warning-clean or -Werror builds. The helper must still return the same bytes, and the build should be free of warnings again.

Today goodImage builds a header with WaveHeader::forNewTake and sets the sizes to 44 plus dataBytes. It then makes a vector from h.bytes and resizes it up to 44 + dataBytes, filling the new bytes with 0x11. The result is correct. The trouble is that growing a vector that was sized from the header array leads GCC 12 at -O3 to claim an out-of-bounds access that cannot happen. I could silence the warning with a pragma around the function, or switch to reserve plus insert. A pragma is tied to one compiler, and a different growth pattern might trip the same analysis again.

What I'll do instead is allocate the full 44 + dataBytes up front, already filled with 0x11, and then std::copy the header bytes over the front. That means adding the algorithm include. Because the vector never grows after it is made, the optimizer has nothing to misread. A short comment should explain the odd ordering so no one turns it back. The output stays the same: the header comes first, followed by 0x11 padding, with no extra zero-fill. This assumes h.bytes is 44 bytes long, which is probably true given the 44 offset, but I should check it. The existing tests already cover the bytes this helper produces.